Several window commands do nothing but beep: upload files, upload folder, rename/move, show unfinished multipart uploads, and the inspector toggle. The app state can now do all of these, so the menu items and shortcuts should actually work. They should still beep when there is nothing to act on, such as no bucket selected or nothing selected.

Today uploadFiles, uploadFolder, renameMove and openMultipartUploads in WindowCommands each only call m_state.ui().beep(), and toggleInspector beeps before setting its check. Comments in them say they become calls into the state once those features land. The state now declares startRenameMove, openMultipartUploads and togglePreviewPanel, and upload takes an UploadChooser. So each command can forward to the state. toggleInspector already sets its check from m_state.showingPreview() afterwards, and I keep that. The switch then reflects the real state rather than whatever the click did.

The open question is what each command needs first. Uploads and the multipart-upload sheet need a bucket, so I check hasSelectedBucket() and beep without one. Rename/move works on the current selection, so it checks hasSelection(). Toggling the inspector needs no precondition, since showing and hiding the pane is valid at any time. I put the guards here rather than relying on the state to refuse. The beep then stays the user's feedback, matching the pattern the other commands in this file probably use. The state methods may be safe on their own, but that still needs a look. Tests should pin each guard: with no bucket, the upload and multipart commands only beep. With no selection, rename/move only beeps. When the preconditions hold, the right state method runs, with files versus folder passed through. Toggling twice should leave the inspector's check matching showingPreview().